The main window's menu bar ignores the chosen style. A style can ship a menu picture, MenuItems.bmp, with the title plates drawn at rest and lit. Its config.txt can also give MenuSep positions for where each title starts. Today the bar always draws its own plain titles, sized from the captions. When the program starts, the bar should take the style's picture and its height, line the titles up with MenuSep, and write the captions over the plates. The captions should be dark on the lit plate and light on the others. Without a picture the bar should draw its own titles as before.

Right now the constructor mirrors the action table into NewMainMenu with SetMirrorMenu. It does this once after MultiLang1->Loaded() and again inside the language-change callback. The bar can already draw from two pictures, normal and highlighted, and SetItemLeft lets me move title boundaries. Nothing in the main form uses either, so the style's picture never reaches the bar. I add a public ApplyMenuPicture that TProgramRun::StartUp calls before the tool windows are loaded. Doing it there means the menu tool window already has its final height when its saved position is restored.

ApplyMenuPicture loads StyleFilePath("MenuItems.bmp") into a TImageList split into two pictures. If loading fails, or the height comes out as zero or less, I return to the built-in look. That means clearing the image list, dropping OnPaint, fixing the bar back to MenuBarHeight and shrinking the tool window to match. Otherwise SetImList makes the bar take the picture's size. An OnPaint handler draws each caption inside the title's rectangle, from Left + 5, vertically centred and with mnemonics shown. The pen is look::PanelDeep on a selected title and the bar's FontColor on the others. The tool window's client height becomes the picture height.

Title positions have to be applied again after every mirror, because SetMirrorMenu rebuilds the titles and resets their layout. That would wipe the MenuSep lefts each time the language changes. So I pull the mirroring into a private MirrorMainMenu. When the bar has an image list it sets title i+1's left from CurrentStyle().MenuSepFor(titles) and then sets index `titles`, one past the end, to the bar's width, so the last title fills the rest. This depends on SetMenuTitleLeft accepting index == count and only updating the previous title's width. MenuSepFor presumably drops any separators beyond the title count, but I should check that.

The test should write a 400×16 strip whose second half is red, with MenuSep=50,100,150,200. With three titles the bar should be 200×16 and the tool window 16 high. Titles 1 and 2 should sit at 50 and 100, and the last title should be 100 wide. The pixel at x=60 should be blue at rest and red while that title is open, and the pixel at x=10 should stay blue.